Argument decoding for u64 fields rejects, or probably mishandles, a non-negative integer when the arguments object is built in code instead of parsed from text. A value like a page number of 7 should be accepted, and negative values should still be refused with the usual error.

Arguments parsed from text and arguments assembled in code do not store integers the same way. As the new test comment puts it, values built in code are stored signed, so `json{{"page", 7}}` holds a signed integer. `u64_argument` probably only accepts the unsigned representation that the reader produces. That would turn a valid 7 into an "expected u64" error. The fix is to let `u64_argument` accept a signed integer when it is non-negative. It should not loosen anything else, because the existing tests say u64 decoding follows the reader rules.

A negative signed value must still be refused. Its message should match the reader-style wording: "invalid args `page` for command `get_lottery_records`: invalid value: integer `-7`, expected u64". The test should pin down both cases: a signed 7 comes back as 7, and a signed -7 gives exactly that error text. Zero and other boundaries are probably worth a look against the reader's behaviour too.